When the calendar hits an error that keeps repeating, such as a failing disk that fails again on every timer tick, the window opens a new error box each time. The boxes stack on top of each other. While one error box is open, further errors should not open more boxes. Once that box is closed, the next error should show normally.

Today the calendar's OnError handler posts a zero-delay QTimer::singleShot for every error it gets, and each one calls ShowError with the text. Nothing checks whether a box is already up. So an error that fires every second queues a new box each time, and they pile up. The deferral itself is right, because errors caught while painting have to wait until the paint is over. What is missing is a guard. I'll move the handling into a private member, ReportError, with a bool errorShowing_. It is set before the single-shot is posted and cleared after ShowError returns. Because the flag goes up right away, even errors that arrive before the posted event runs are dropped. Errors raised while a box is open are lost rather than queued. I think that is acceptable, since they are usually repeats.

The header needs the new declaration and the flag, initialised to false. The test should send three errors in a row, pump the event loop once, and check that only one error text was shown. It should then send a different error and check that it appears. That proves the flag is cleared once the box closes.